The activation-energy and broker-alarm options each parse their numeric value with their own copy of the same code: read a number, check it against a range, and mark anything else invalid. More bounded numeric options are likely to follow, so I want one shared rule, with the behaviour of both options kept exactly as it is. The command-line tests should also pin both options down.

Today `activationOption` and `brokerAlarmOption` each pass an inline lambda as the apply callback. Each lambda calls `toDouble` with an ok flag and stores the value in its own `OutputOptions` field: `ActivationKJ` for 10 to 500 and `BrokerAlarmSeconds` for 1 to 1e7. A value that fails to parse or falls outside the range becomes `qQNaN()`, which the parser then presumably refuses. The only differences between the two lambdas are the target field and the bounds.

I'll replace both lambdas with a small function template in an anonymous namespace. Its parameters are a pointer to a double member of `OutputOptions` plus integer bounds, and each instantiation passes directly as the callback. I also considered a factory that returns a capturing lambda, but the template keeps each entry a plain function with no captured state. I still need to confirm that the callback type accepts a function-template instantiation in the same way it accepted the captureless lambdas. Integer non-type parameters can't take the double literal 1e7, so the broker bound becomes 10000000. Comparing a double against an int promotes the int, so the accepted ranges stay identical, and both ends stay inclusive.

The tests should lock in the observable behaviour. `--broker-alarm 30` should parse to 30.0, and `0` should give a usage error because it is below 1. `--activation-energy 95.5` should parse to 95.5, and a non-number such as `x` should give a usage error.